The test that pins the fixed dispatch identifiers of the device, device-collection and Pw2 components is a long flat table. Every row repeats the full ProgID string and spells out one hex identifier by hand, even though most identifiers are just the previous one plus one. That makes the table hard to read and easy to get wrong. A typo in one row, or a gap, is hard to spot. I want the same identifiers checked, member for member, in a compact form that shows the numbering pattern at a glance. Sibling tests are being tidied the same way.

Today DispatchIdentifiersAreTheFixedOnes walks a 33-row array of triples: ProgID, member name and expected DispId. For each row it creates the object from the ProgID and expects IdOfName of the member to equal the id. The coverage is right. The form is the problem. "KvPwForStencils.PwVsdDevice" and "KvPwForStencils.PwVsdDeviceCollection" are each repeated once per member. Every identifier is written out, although they fall into runs that count up by one.

The runs are these. The device properties start at 0x68030000 and end at LCM, eight members in all. ToString, LoadFromString and GetDataField continue from 0x60030008. The collection methods FindDevice through Remove run from 0x60030001. Count, Item and NewEnum each stand alone at 0x68030000, 0 and -4. The thirteen Pw2 members run from 0x60030014 through GetPTDeviceNames at 0x60030020. So the natural shape is a list of runs. Each run holds a ProgID, a first identifier and an ordered list of member names. The loop keeps a counter that starts at the first identifier and goes up by one after each member. Singletons are simply runs of length one, so the special ids 0 and -4 need no extra case.

I considered a plain map from name to id, or a helper that builds the rows. The run form is better because it states the invariant the test cares about: members are numbered in order. It also drops twenty-six hand-typed hex literals. Sibling tests on the Pw2 component, for the PopulatePartNumberBy and FillIn members, are moving to the same counting style. That keeps things consistent. I'll hoist the two repeated ProgIDs into local Text constants, device and list. Pw2 appears only once, so it can stay inline. The struct field becomes Text rather than a raw pointer so both forms fit. Members go in a std::vector of char16_t pointers, since runs have different lengths. I need to make sure <vector> is reachable in this test file.

One edge case is the order inside a run. The counter ties each name to its position, so reordering a list now changes what is expected. That is intended, and a comment above the array should say that each run is numbered in order from its first identifier. Another is the split between property and method ranges, 0x6803 versus 0x6003. That split falls exactly where the runs break, so no run crosses it. A third is the failure message. It should still name the member, via ToUtf8, so a mismatch points at the exact name even though the expected value is now computed.

I must check that the new table expands to exactly the old 33 pairs. That means eight plus three device members, six plus three collection members, and thirteen Pw2 members, each with the same id as before. An off-by-one at a run start would quietly move a whole run. The last of each run matches the old table: LCM at 0x68030007, GetDataField at 0x6003000A, Remove at 0x60030006 and GetPTDeviceNames at 0x60030020.

The test should still pin down every identifier individually for every ProgID. It still creates the object per run from the platform that MakeTestPlatform returns, so it keeps exercising the real runtime lookup rather than a copied table.